The `check` command has no way to report its findings as machine-readable output on standard output. Today it only writes lines to standard error. Scripts and editors that call `check` need a structured result. Plain runs must keep standard output empty, so nothing breaks for people who read the error stream today.

Right now `run_check` takes only the error stream, and `run_command` hands it `err` while every other command also gets `out`. Every finding, whether a warning or a missing field, goes to `err` as a "file:line:column: text" line, or a "file: text" line when it has no place, and the exit status is 1 only for an error. To add a structured report I need `run_check` to take `out` as well, and `run_command` has to pass it. The check logic already collects findings into a `CheckReport`, and that record now keeps the file, place, error flag and text separately. So the JSON can be built from the record rather than by parsing the text lines. The dispatch in `run_as_root` and the `run_admin` overloads are also gaining an error stream as I go.

The existing test then needs a third argument. I'll share one `out` stream across the warned, sound and noted runs, keep the exact stderr text and exit codes as they are, and assert at the end that `out` stayed empty without `--json`. That pins down that plain output is unchanged. The JSON shape itself deserves its own test once the flag is wired up.